Blogger posts have several problems today. When a post-listing reply is JSON but not a post list, it quietly reads as an empty page. A fetch job should instead end with a bad-response error, the way other listings are meant to. The entity tag a post carries is dropped. The comment count is held in 32 bits, which is too narrow for large counts. Setting a coordinate back to -1.0 still marks it as set, so a cleared location cannot be left out of what is sent. Logging should also go through the shared core debug category.

Right now `PageReader::posts` returns a plain `ObjectsList`, and so does `Post::fromJSONFeed`, which calls it. `readListOfKind` already knows when a reply is not a "blogger#postList". That knowledge is lost at this boundary: an empty result looks the same as a reply of the wrong kind. The job code then has no way to tell a blog with no posts from a reply it should refuse. My fix is to have `posts` return `std::optional<ObjectsList>`, where an empty optional means "not a page of this kind", and to do the same for comments, pages and blogs. The fetch job helpers can then call `refuseReplyKind()` and end with BadResponse. The public `fromJSONFeed` keeps its signature and unwraps with `value_or(ObjectsList())`, so existing callers still get an empty list.

I considered a simpler route: let the jobs check the "kind" field themselves before calling `fromJSONFeed`. That would parse the JSON twice and duplicate the kind strings, which `readListOfKind` already owns. Returning an optional keeps the decision where the parsing happens. Putting the readers on `PageReader`, a friend of the records, also lets the job side reach the private `read` without making it public.

For the entity tag, I add `entityTagField<P>()` to the field tuple right after "id". The tag probably belongs to the object itself rather than to `Post::Private`. If so, the field needs a way back to the owning `Post`. That is why `Private` gains a `Post *const owner`, and why the constructor becomes `new Private(this)`. `Page::Private` gets the same treatment.

The count types are a separate issue. `commentsCount` grows from `quint32` to `quint64`, and so do the `Blog` counts. The public getter's declared type in the post header has to change to match, and callers storing the value in 32-bit variables probably deserve a look.

The location rule is the subtle part. `setLatitude` and `setLongitute` set the has-flag unconditionally today, so writing -1.0 still counts as a coordinate. The codec writes the location whenever there is a name or a coordinate. As a result, a caller who tries to clear the position by resetting it to the default keeps sending it. I want setting -1.0 to mean "unset", so the flag becomes `latitude != -1.0`. Reading stays as it is: a -1.0 that comes from the server is still a real coordinate, and the comments should say so. With no name and no coordinate, the location is left out of the JSON, and a full update then removes it. I spell that out in the codec comment.

Logging moves from `VANTREL_BLOGGER_LOG` and "bloggerdebug_p.h" to `logCategory` from `<vantrel/core/debug.h>`. Other users of the blogger debug header probably need the same switch. Tests should cover several cases:
- `Post::fromJSONFeed` on a non-list kind returns an empty list.
- A post or comment fetch job given such a reply ends with BadResponse, not success.
- An etag in a post reply survives reading and is written back.
- A `commentsCount` above the 32-bit range reads intact.
- `setLatitude(-1.0)` after a real value, with no place name, leaves "location" out of `toJSON`.
- A read -1.0 coordinate is still written.